When a supported keyboard is plugged in but this user is not allowed to open its HID device node, for example because no udev rule grants access, the scan quietly skips it. The tool then says no keyboard was found. A scan should remember which catalogued keyboards it found but could not open because of permissions, so the CLI can name them and point to the fix. After access is granted, the next scan should name none.

Right now EnumerateDevice traces "cannot open" and skips any catalogued vendor interface whose Open returns null. A permission refusal looks exactly like a device that disappeared between enumeration and opening. I'll ask the backend through OpenDenied whether the failure was a denial, and only in that case collect the device type, connection mode and path into a local list. At the end of the scan, under stateMutex_, I'll move that list into a member. I'm not adding fields to DeviceRecord, because these interfaces have no handle and must not become selectable, so a separate small struct fits better. The header needs the struct, the member, an accessor that returns a copy under the lock, and the lock comment updated to cover the new member.

Edge cases: a scan replaces the list completely, so anything fixed since the last scan stops being named. Non-catalogued interfaces are filtered out before any Open, so they never appear even if denied. Ordinary open failures are not listed. The test should check all three of these rules, then clear the denials, run CloseAll and scan again, and expect two records and an empty unreachable list. The CLI devices command and the no-keyboard failure message then use the list.